The generated strategy lists sometimes contain lines that no deal ever reaches, because lines above them always take those deals first. Such a line wastes one of the few places a list has and misleads anyone studying it. Every line of every game's full and short list should play at least one of the 2,598,960 deals. Pat hands that optimal play keeps should not be broken by the list. The Deuces Wild full list should read by the number of deuces kept, four first. Tests also need a way to count how many deals each line plays.

Today `Ranking` orders the allowed classes by their typical value, then runs `improve`, `refine`, `shrinkTo` and `exchange` until the list fits `kLongestList` or `kLongestShortList`. Each deal's top line is tracked in `first_`, but nothing checks that every listed class is the top line for at least one deal. A line can sit entirely in the shadow of the lines above it. It costs nothing in loss, so `shrinkTo` has no reason to prefer removing it. Once the list is down to its target length, the shrinking stops and the dead line stays.

I'll add a pass, `dropUnplayed`, that marks which classes are played from `first_` and moves the unplayed ones out below "draw five". It then brings back, one at a time, the left-out class whose `bestPlace` within the list gains most, until the list has its length again. Bringing a class in can shadow another line, so the pass repeats, bounded at `4 * kLongestList` steps. It stops when nothing was dropped and the list is full, or when nothing gains and nothing was dropped. Filtering dead lines only at output would shorten the lists for no reason. A penalty inside `shrinkTo` would tangle its cost comparison. After the first drop, I retry `refine` in the freed room. That attempt works on a copy and goes back to the copy if the loss gets worse.

For Deuces Wild, a grouping function gives each class `4 - max(0, deucesOfClass)`. The full list only allows classes that name their deuces. The first sort orders by group, then by typical value. `bestPlace` may only put a class where `groupPlaces` says its group stays in order, or below "draw five", which means out of the list. "Draw five" itself is held at the end. The short list can't afford a group of made hands for each deuce count, so `rankAcrossGroups(true)` frees the ranking before shrinking to it. The wide ranking gets a single group. The `false` branch stable-sorts the listed part back into groups and recomputes every deal's top line.

Pat hands get their own pass. `keepPatHands` brings in left-out pat-hand classes that gain, up to a quarter of the target length. It marks them in `kept_` so `shrinkTo` never picks them as cheapest. If every listed line before "draw five" is kept, `shrinkTo` must break out instead of moving index -1. I'll also start the `improve(1, true)` polishing earlier during the shrink, at `lines + 12` instead of `lines + 4`. Both list builders, and the wide ranking, end with `keepPatHands` then `dropUnplayed`, so the final list has no dead lines.

Outside the ranking, the hold classes change alongside. A made hand becomes only its pay line's class, and the three-of-a-kind sure line is corrected to `lines - 3`. That probably removes some "or better" lines that never held the hand. For counting, `scoreSlice` takes an optional per-line vector and adds each deal class's weight to its `bestLine` when one exists. A public helper runs it on one thread over `suitDistinctDeals`.

The tests should assert that every line of every game's short and full lists plays more than zero deals. They should also pin the new class names: a kept three of a kind is "Three of a kind" whether or not the odd cards are held, and a held four deuces is "Four deuces". Finished hands must never carry a caption above or beside their own, such as "Four aces or better" for a straight flush in the bonus games.